The TIDEWRACK_DEBUG_HITBOXES environment check is written out twice, once when the player is set up and once when the level is set up. If the rule changes in one place, the player's and the level's hitbox outlines can disagree. The check should be decided in one shared place.

Right now InitPlayer calls std::getenv("TIDEWRACK_DEBUG_HITBOXES") and sets player.debugShapes to 1 only when the value starts with '1'. InitLevel repeats the same test for level.debugHitboxes. There are two copies of one rule, and a tweak to either one splits the overlay. I'm putting the test next to the collision code, which already owns the hitbox and rect logic. It becomes a single bool-returning helper declared in the collision header. Both init functions include that header and map the result to 1 or 0.

Reading the variable once at startup and caching it would also work. But that means deciding where the cached value lives, and each init call runs once anyway. The behaviour must stay identical: an unset variable, an empty string, or a value like "0" or "true" means off; any value starting with '1' means on. A test should set and unset the variable and check those cases. It should also confirm that the player and level flags match. I'll check whether the cstdlib include here is still needed.